The point view marks a selected point no more clearly than any other point, so picking rows in the table or on the picture is hard to follow by eye. Selected points should be drawn with a clear ring around them, also near the picture's edge.

The pixel canvas writes straight into the image's bits through put(). It has only line() and dot() (a filled square), so there is nothing that can outline a point without hiding it. I am adding ring(at, radius, colour): a circle two pixels wide with the given outer radius. A pixel belongs to it when its squared distance from the centre is at most radius² and greater than (radius−2)². Many selected points share one radius, so I compute the offsets once and keep them in m_ring with m_ringRadius. They are only recomputed when the radius changes. Drawing a ring then costs only a loop over those offsets, and I stay on the raw-bits path rather than switching to QPainter.

The edges need care. A ring whose centre lies a full radius or more outside the image draws nothing. The test is written as a negated conjunction, so a NaN position also returns early; that matters because unplaced points now project to NaN. When the whole ring fits inside the image I skip the per-pixel bounds check, and otherwise I clip each pixel. Tests should cover several things: exactly the expected pixels for a centre well inside the image; no writes outside the image for centres at or past the edge; nothing drawn for NaN; and a correct ring after the radius changes.